AppendNumericFieldText checks the whole text for a decimal comma before it even tries the fast plain-decimal route. That extra scan costs time on every numeric field. I want the fast route itself to turn down text that has a comma after the number, so the separate check can go, and the output must stay exactly the same.

At present AppendNumericFieldText calls HasDecimalComma on the text first. Only if that finds nothing does it try TryAppendPlainDecimal, falling back to AppendNumericFieldTextGeneral otherwise. The comment there says the plain route would stop at a decimal comma. In other words, ReadPlainDecimal ends its scan at the comma and would happily accept the digits before it, giving a wrong, truncated value. So the comma has to be handled where the plain reader stops. ReadPlainDecimal already gives up when the character after the number is 'e' or 'E'. Adding ',' to that same test makes it return false, and the general route then decides what the comma means. With that in place, the HasDecimalComma call in AppendNumericFieldText is redundant and can go.

The header comment on TryAppendPlainDecimal needs to say that text with a comma after the number also gets false with nothing appended. This comma test only covers the spot right after the digits and point. If HasDecimalComma also catches commas elsewhere, say after leading spaces or a sign, I need to check that those cases still give the same output as before. HasDecimalComma may have other callers too. Tests should pin down that "1,5" and "12,", each with zero and nonzero decimals, give the general-route result. They should also check that plain decimals and exponent text behave as before.